Scripted sequences, such as a cover action or a stage change, are built by pushing events into the queue one call at a time. This is noisy, and a whole script fragment cannot be built once and then handed over. I want to be able to assemble a sequence of freshly made events as a single value and queue all of it in order with one call. That keeps scripts short and easier to read.

Today EventQueue only has push, which takes one std::unique_ptr<Event> and appends it to the back of pending_, a deque. Any script has to call push repeatedly, so a fragment of events cannot exist as a value that is built in one place and handed to the queue somewhere else. I plan a vector-of-unique_ptr alias for a fragment and a variadic MakeEvents helper. The helper reserves space for its arguments and moves each one in with a fold expression, so the order of the vector matches the argument order. I need a helper because unique_ptr cannot be copied, so a braced initializer_list of them does not compile. A new pushAll method takes the list by value and pushes each event in order, which keeps push as the single entry point and leaves its semantics unchanged.

One edge case is an empty list, which should be a no-op. pushAll must keep the order of the list, and the events must land behind anything already pending. Tests should pin down order preservation and pendingCount after pushAll. Callers in the Mirelune click handling, such as the new cover action and picture reaction helpers, can then build fragments. I'll also add the missing vector include and tidy the access-specifier indentation.